The comment on PowerTolerance in the scalar arithmetic tests says a power must lie "within a few units" of its rounding shift. The function enforces a definite bound. The comment should state that bound, so readers know exactly what accuracy the tests demand of a power a ^ b.

PowerTolerance returns 2 × (|b ln|a|| + |b arg a| + 1) × 2^-53. Its comment explains the first two terms well: a rounding of ln|a| or arg a moves the result by that many units in the last place. But it then only says the value must lie "within a few units" of that. "A few" hides both the factor of two and the extra unit, so a reader cannot check the formula against the prose. This matters more now that ScaledExp reduces by ln 2 as a DoubleDouble (kLn2) rather than by the split kLn2High/kLn2Low pair. The tests should document the exact margin the power is held to.

I am rewording only the sentence: the value must lie within two units of that shift plus one more. The formula stays as it is, and so does the note that on an axis arg a is exact and |b arg a| drops out. Nothing else in the tests has to change. Whether the existing power tests still pass within this unchanged bound after the ScaledExp rework still needs a look when they run.